When I drop the cat on my second monitor, it lives there only until the program quits. At the next start it is back on the primary, because the choice is never saved. The "quiet in full screen" switch is just as forgetful: it is a field in memory that the settings page cannot change or keep. Both choices should persist across restarts in a small preferences file of the desktop program. Changing the full-screen switch from the page should act at once. The main settings file's bytes are fixed and must not be touched.

Today AppState carries two loose fields for the desktop around the cat. catMonitorWanted holds the key of the monitor the cat was last dropped on. quietInFullScreen defaults to true and is read by updateQuiet. Neither is loaded at start or written anywhere, so both reset on every launch. The tests reflect this. The full-screen test flips s.quietInFullScreen directly and calls updateQuiet by hand, which is not a path any user has.

The settings file cannot take these, since its format is fixed. So I am adding a DesktopPrefs struct kept in desktop.json beside settings.json. It is loaded once in startUp into s.desktopPrefs, from a path resolved with the other paths, and saved whenever the page changes a value. CatMonitor and QuietInFullScreen move into it, and OpenSettingsAtStart joins them for starting at login. One field table drives reading, writing and applying changes, so a new preference is a single row. I could have kept the AppState fields and mirrored them into a file. That gives two sources of truth, so instead the prefs struct itself is the state, and updateQuiet reads s.desktopPrefs.QuietInFullScreen.

The edge cases matter. A missing or malformed file must yield the defaults and write nothing. A member of the wrong type keeps that field's default. Unknown members are carried through, so a newer version's preferences survive an older one. If the remembered monitor is not connected, the cat lives on the primary. With no monitors at all, a drop has nowhere to go, and CatMonitor must stay empty. The page reaches all of this through a "desktop" call. The reply should report the state after the call, and a change to QuietInFullScreen must call updateQuiet straight away so the cat reappears or hides without waiting for another event.

This file's tests need updating. The existing assertions on catMonitorWanted become assertions on s.desktopPrefs.CatMonitor, both for the drop onto the left monitor and for the no-monitor case. The full-screen switch test should go through testing::call with a prefs payload. It should check the in-memory value, the value read back with loadDesktopPrefs from s.desktopPrefsPath, and that quietForFullScreen and the panel's visibility follow immediately. Turning the switch back on should make the cat quiet again.

I also want a new test for the remembered monitor. After dragging the cat onto kLeft, the file on disk should hold kLeft's key. A fresh TestApp with both monitors, started over a desktop.json that names DUMMY0 1024x768+0+0, should put screenBounds on kLeft's work area, and the pet panel should start at 0.65 of its width. The test includes settings_support.h for testing::call. I still need to check that the left monitor's key really is that string, and that the start position of 0.65 holds on any screen.